Where a card lives is named two ways today. The window code and the session address a card by which view shows it (the file view, slot 1, slot 2), while the card volume keeps its own device setting for the same fact. The file view is really an opened image, not a "file". The volume also exposes its state as bare public fields that any caller can write. I want one name for a card's place that the UI, the session, the volume and the history all share, with the file view called an image. The volume's state should be read through the volume. Behaviour must not change.

Right now the presenter, the session and the history commands all take a `View` value: `View::Slot1`, `View::Slot2`, `View::File`. The card volume describes the same thing separately. A test helper that edits a table entry sets `card.Device = CardVolume::kImage` and then writes `card.Fat[block]` directly. Other tests reach into `Volume(...).Cache`, `ListMap`, `ImageName` and `ImageOpen` as plain members. So "which card" is an enum that belongs to the window, and a different enum lives inside the volume. Nothing ties the two together except convention.

I'm going to introduce a single `CardPlace` with `Slot1`, `Slot2` and `Image`. It will replace `View` everywhere a card is addressed. The volume takes its place through `SetPlace` instead of a writable device field. I considered keeping `View` and just mapping it to the volume's device value. That keeps two vocabularies alive, and it keeps "File" as the name for something that is an opened image. Renaming the shared enum makes the history's per-card keys, the session's volume lookup and the volume's own idea of its device the same value. While I'm in the volume, its public fields become accessors: `Fat()`, `ListMap()`, `ImageName()`, `ImageOpen()`, and `Store().Cache()` for the cache. Tests that poke a table entry still can, through `Fat()[block]`, so the refresh test's helper keeps working with only the spelling changed.

This file, the history commands test, only ever uses the two slots. For it the change is purely mechanical. The calls it makes all switch to `CardPlace::Slot1` or `CardPlace::Slot2`: `rig.Select`, `Menus().DeleteSelected`, `Menus().Undo`, `History().UpdateUndoCaption`, `ViewOf(...).List()`, `Listed`, `FormatCommand`, and `Session().Volume(...)` passed to `ReadHistory`. Every expected string stays exactly as it is: "Undo delete B", "Redo delete B", "Undo delete 3 savers", the plain "Undo", the refusal that starts "No change in the history leaves this card as it is now", and the "\"delete A\" is not in the history: " notice. That is the point. The rename must not move any behaviour, so these assertions serve as the check that it didn't.

The edge cases worth keeping intact are the ones these tests already cover, and they all depend on the place being the key. Slot 1 keeps a history separate from slot 2, so after an undo on slot 2 the slot 1 item still reads just "Undo". The "not in the history" notice appears once per card: twice on slot 1 it shows only the first time, then again on slot 2. If the new enum's values didn't map one to one onto the old ones, those per-card results would be the first to break. The external-write case must also still be refused: flipping a byte in the card file after the undo makes the redo refuse without writing.

Beyond this file, the same rename has to run through the image-file tests, where `View::File` becomes `CardPlace::Image` and field reads become calls. It also reaches the refresh test, whose cache check goes through `Store().Cache()`, and the drag-out test, which uses `ListMap()`. The presenter, session, menus and history code that take the enum will need the new type too. I'll have to look for any remaining uses of the volume's old device constant or public fields across the project, since anything still writing them directly won't compile.

For tests, I'm not adding new behaviour checks. The existing suite, with unchanged expectations, has to pass as is. The things it must pin down are these: undo and redo captions per place, per-place history isolation, the once-per-card notice, and that an image opened, created and closed through the image place reports the same name, open state and free-block text as before.